The test code does not build cleanly once stricter compiler warnings (shadowing and implicit numeric conversions) are enabled for tests. The warnings should be gone without changing what any test checks, so the test build can treat warnings as errors and stay quiet.

Two patterns trip the warnings in this file. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. The gtest macro probably wraps the lambda in a generated function whose own parameter is also named info, so shadowing warnings fire inside the macro expansion. Renaming the lambda parameter is the only fix I control, since the macro's name is fixed. I am using c, which matches the loop variables elsewhere in these tests. The second pattern is in the NotAKey test, where the sample index i, a size_t, is divided by test::kDtmfRate, and that implicit integer-to-floating conversion is flagged.

I am making the conversion explicit with static_cast<double>(i) rather than silencing the warning. This also guarantees floating division whatever the type of kDtmfRate. If that constant is integral, the old expression truncated, which is worth a look. The clamp to the int16_t range stays as it is. Other test files have the same name-generator pattern and the same int-to-double conversions, so they get the same treatment. Nothing new needs testing: the existing suites must still compile, keep the same test names, and pass.